The shell-command helpers (`run_command`, `run_formatted`) sit in the base library with file, path and I/O helpers, yet they are a separate concern that runs commands through the system shell. They should have their own module, so callers show plainly when they depend on running shell commands. The management-port setup, which runs `dhclient`, `ifconfig` and `route`, has to keep doing exactly what it does now.

This file configures the management port. With DHCP it runs `dhclient -1 eth<port>` and sleeps 3 seconds. Otherwise it runs `ifconfig` with the dotted address, then, if the netmask is nonzero, takes the interface down, sets the netmask and brings it back up. It sleeps 5 seconds and, if the gateway is nonzero, adds a default route. Every call goes through `base::run_formatted` from `base/command.hpp`. The helpers are moving into their own `command` module. So I swap the include for `command/command.hpp` and qualify each call as `command::run_formatted`. The format strings, arguments, sleeps and nonzero checks stay exactly as they are.

I could keep an alias in `base` so callers need no edit. I would rather not leave two names for the same thing. The slot-copy and launch code switch to the `command` namespace alongside this one, and the launch code swaps its `using` declarations. Any other user of the old header probably needs the same edit, and the build system must link the new module wherever these files build. A grep for `base::run_` and `base/command.hpp` will confirm none are left.

This is a pure rename, so a test should pin down that the same command strings reach the shell for the DHCP case. It should do the same for the static case with netmask and gateway both zero and both nonzero.